The pass lock (the lock file in the servers directory) still opens, flocks and closes its file with direct system calls. A test that swaps in its own file layer to inject failures, or to end the process mid-pass, cannot reach the lock. The lock should use the program's own file layer like the store and the state files, so tests can exercise lock failures.

Today Bloqueo builds the ".tablon.lock" path and calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then calls ::flock with LOCK_EX | LOCK_NB, and on failure it saves errno, closes and maps EWOULDBLOCK to errnum::kBloqueado. The destructor closes the descriptor, which releases the lock. None of this goes through the Fs seam, so an Fs that a test installs with FijaFsDelPrograma never sees these calls. I route Open, Flock and Close through Fs, using the Flock member the shared Fs now has.

I keep a copy of FsDelPrograma() in a member, fs_, taken at construction. That way the destructor closes through the same object that opened the file, even if the program's Fs is replaced later, and the shared_ptr keeps a test's Fs alive. I drop O_CLOEXEC from the flags, and I still need to check that Fs::Open sets close-on-exec itself, or the lock fd could leak into children. The errno capture before Close stays, because a test Close may overwrite errno. Tests should pin down three things with a fake Fs: Open failing gives an error naming the path; Flock failing with EWOULDBLOCK gives kBloqueado after the fd is closed through Fs; and destruction closes exactly once.